The status poll today reports back through two fixed hooks: one takes a bit mask of refreshed slots for the event log, and one redraws the Status page. Anything else that wants the fresh records has to go back and decode the raw status sectors itself, without knowing each enclosure's capabilities. The read hook also depends on which enclosure is currently selected instead of being told the slot. I want every consumer to get one poll outcome it can use directly, and consumers to be attachable in a fixed order, so new ones can be added without touching the poll.

Right now StatusPoll::Run walks both slots, reads each record through readStatus, and builds a refreshed mask. It then calls logStatusChanges with that mask. If something was refreshed and the current page is kPageStatus, it also calls drawStatusPage with firstStatusPending. readStatus takes only a Block512 and reads whatever drives.SelectedEnclosure points at. The main module folds UpdateHealth into the logStatusChanges lambda, so the health summary is tied to the log hook. Accept pokes at status::kDiskState offsets and copies pulled-disk identity by hand.

I'll replace both hooks with a single outcome struct that is handed in order to a vector of listeners. The struct carries the refreshed mask, a decoded record per refreshed slot, statusPageDue and forcePage. Listeners run after every poll that ran, even when nothing was read, because the log was always called. Only the page draw is gated, and it is gated by the statusPageDue flag. Each record is decoded per slot with SlotStatus from the enclosure-status header, so capabilities like scan reporting come from the enclosure rather than a global flag. readStatus gets the slot passed in. Accept uses DiskStateOf and KeepPulledIdentity instead of raw offsets.

The main module starts with no listeners, probably wiring the log, the health update and the page through AddListener afterwards. That ordering needs a look. The test should pin three things: a record is present exactly for the slots whose bit is set in the mask; the page draw only happens when statusPageDue is true; and the slot passed to readStatus equals drives.SelectedEnclosure.